A catalogue heading with the surname first, such as "Tai, Chen, 1724-1777.", should come out as "Dai, Zhen, 1724-1777." (戴震). Today the given name after the heading's comma is treated like a word standing alone, such as a list item or a title's first word, instead of a name. Library headings in this form need to convert correctly.

In ReadMarkedNames, a capitalised candidate that starts a name or ends with a heading comma, and is followed by another capitalised candidate, is read as a name. Otherwise, when alone(i) holds, the word is handled as a list item, chart syllable, surname or a title's first word that may be a common word. In "Tai, Chen, 1724-1777." the word after "Chen" is a date, not a capital candidate, so "Chen" probably falls into that alone(i) branch. There it seems to be read as a common word rather than as the given name. I exclude that branch when the previous word ends a heading comma, HeadingComma(scope, i - 1). Guarding i > 0 keeps the first word safe. Word i then falls through and is read as written. I prefer this over widening the name branch, because that branch needs a following capital to push a name.

The tests already cover "SUNG, LIEN, 1310-1381" and "LI, PO, 701-762", and these have to keep passing. I also need to confirm that "Ching chi yen chiu so, 1960." still treats its first word as a title word. The new case should pin down the mixed-case, dated "Tai, Chen" heading converting to "Dai, Zhen", with the dates and final period kept.